Several SPARC ELF linking source files each keep private copies of the same small helpers: a "no offset" sentinel for GOT and PLT offsets, the SPARC nop instruction word, a check for whether a link symbol is defined, and the computation of a section's final output address. The copies have already drifted; one of them skips the null-section check the others make. I want all SPARC linking code, including the dynamic-symbol and PLT finishing code, to use one shared definition of each, so they cannot disagree. The linker's output must stay byte-for-byte the same.

In this file the anonymous namespace defines NO_OFFSET as all ones and INSN_NOP as 0x01000000. It also has is_defined, true for QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK, and section_address, which returns 0 for a null section and otherwise adds the output section's vma (0 when there is none) to output_offset. These feed symbol_address, the PLT entry offset in write_plt_entry, the DT_PLTGOT and DT_JMPREL values in fix_dynamic_entries, the plt.offset and got.offset checks in _quib_sparc_elf_finish_dynamic_symbol, and the trailing nop that sparc_finish_plt stores. The relocator has the same set of helpers, the GOT writer has all but the nop and the VxWorks PLT writer all but the sentinel, and the relocator's section_address has no null check.

The problem is the duplication, not any one result. Four copies of "the address of a section in the output" and "is this symbol defined" invite a fix in one place that misses the others, and the null-handling mismatch already shows that. The sentinel and the nop are architecture or format facts. They belong beside the format, not repeated in each translation unit.

I'll use shared definitions. quib_link_sym_defined and quib_section_output_address come from the linker header. ELF_NO_OFFSET comes from the ELF header, because the all-ones offset is an ELF linking convention. SPARC_INSN_NOP comes from elfxx-sparc.h, because the nop encoding is SPARC-specific. That means including quib/elf/elf.h and quib/link/linker.h here. Another option is one SPARC-private header holding all four helpers. But the defined check and the output-address computation are not SPARC-specific, and putting them in a SPARC header would leave the same copies in other back ends. In the same pass I'll put the DT_PLTGOT and DT_JMPREL switch cases on separate lines, because the longer call name makes them too wide to read on one line.

The main edge case is null sections. All four local versions agree with each other on a non-null section, so the only difference is the null case. I need to confirm that quib_section_output_address returns 0 for null, as the copies here, in the GOT file and in the VxWorks file did. In this file every call except the one in write_plt_entry already has a guard: h->section is checked in symbol_address, got_plt is tested before use, and plt and relplt go through a ternary. The plt in write_plt_entry is probably non-null by then. The GOT file's slot_address passes htab->sections.got with no guard, so that call depends on the shared helper's null behaviour. It need not match the relocator's old behaviour, which didn't handle null, because got_symbol_address checks g->section before calling it. The defined check must cover exactly DEFINED and DEFWEAK and nothing else, such as common symbols, or symbol_address values and the assert in the ifunc branch would change.

The same substitution has to happen in the GOT writer, the VxWorks PLT code and the relocator, which are being converted alongside this file. Any other SPARC file that still has its own NO_OFFSET or INSN_NOP needs a look, so that no copy is left behind. SPARC_INSN_NOP must keep the value 0x01000000, and ELF_NO_OFFSET must be all ones across the full 64 bits. plt.offset and got.offset are uint64_t here, so a narrower constant would never compare equal to them.

Tests should show the output doesn't change. The .plt contents for ordinary and ifunc entries should match, including the final word of a non-VxWorks PLT, which must still be the nop when the size is at least 4. The DT_PLTGOT, DT_JMPREL and DT_PLTRELSZ values, the JMP_SLOT and JMP_IREL records, and GOT slots for symbols with and without offsets should also match. I'd add a case with an undefined weak symbol and one with a symbol whose section has no output section, so both the null and zero-vma paths are covered.